The x86-64 inline-assembly path of this reduction step has the same compare-and-select assembly, and the same input operand list, written out twice: once for the form that shifts the outcome into a complements word and once for the form that returns it as a flag. Each form also does its own write-back and return. Any fix to the shared sequence must be made twice by hand, and the copies can drift apart without anyone noticing. I want one definition of the common part. Both forms must keep exactly their current results and return values.

Today, when inline assembly is available, the function copies value, range, factor and shift into locals and runs one asm statement. That statement moves value into a scratch register, subtracts the threshold, and then conditionally moves the reduced value, range_if_one, factor_if_one and shift_if_one into place with cmovae. The shift_complement form then runs adcq on the complements word, so it becomes twice its old value plus the carry left by the subtraction, and writes that back. The other form runs setae into a byte and returns it. The first six instructions and the four input operands are the same in both, character for character. On top of that, the flag form writes value, range, factor and shift back and returns early, while the complement form falls through to its own write-back and returns 0.

I can't move the shared part into a helper function or into a separate asm statement. Each form needs its last instruction in the same asm block as the subtraction, because it reads the carry flag that the subtraction sets. The output lists also differ: one has "+r" complements, the other "=q" flag. An asm template has to be a string literal, so literal concatenation through a macro is the simplest way to share the text. I'll have one macro for the instruction sequence, ending in "\n\t" so that each form's last instruction can follow it directly, and a second macro for the input constraints. I'll #undef both right after use so they don't leak into the rest of the file. I'll keep the output lists separate, since that is where the two forms really differ. The early-clobber on reduced still matters, because reduced is written before the inputs are last read.

For the return path, I'll declare a local one initialised to 0, set it from flag in the non-complement branch, and let both branches reach a single write-back and `return one`. The complement form therefore still returns 0, and the flag form still returns 0 or 1 from setae. The portable #else branch stays as it is.

A test should run both template forms over values below, equal to and above threshold, including 0 and the largest uint64. It should check value, range, factor and shift against the portable branch, check the returned flag for the non-complement form, and check that the complement form returns 0 and updates complements as described above. Comparing the results with and without the inline-assembly path would catch an operand that ends up bound to the wrong register.